When a project is added through the main window, the new document does not follow the configuration the project is actually built with. A Delphi project whose .dproj defaults to Debug on Win64 gets documented as if no configuration were chosen. Routines that only that build compiles are mixed with routines it never compiles. Adding a project should use the configuration its options name as the one it is built with. The document options dialog should show that configuration as the current one. Choosing to read every branch should stay possible, so the documentation matches the code that really ships.

As far as I can tell, adding a document from the window leaves its configuration empty, and that means reading every conditional branch. The document options dialog already lets a user pick a configuration or clear it. The existing tests cover that dialog with the fixture's plain "APP" project, which has no option files. The option-file side is getting a notion of the configuration a project is built with: a .dproj's default Config and Platform, such as "Debug|Win64", or a .lpi's active build mode. So the missing piece is on the Add path. It has to take that configuration, store it in the document's Configuration column, and read the units under it instead of leaving the column null.

I would rather have the window use the same default that the command-line build now uses than pick a configuration itself. Then a document made in the GUI and one made by the tool agree. The dialog also stays the one place where the user overrides that default, including going back to every branch with an empty answer. Asking the user on every Add would be noisier, and the default is what the IDE itself would build.

The test helper foundRoutines needs a change first. It joins ProcsLib with DocsLib on DocNo and keeps rows where LastSeen = LastScan, but never filters by document. Once a second document exists in the same database, its routines would be mixed into the answer. I'll give it a document name argument that defaults to "APP", so existing callers keep their meaning, and filter on DocName. Building the SQL by concatenation is acceptable here because the names are fixed test literals.

The new test writes a unit with WIN32, WIN64 and DEBUG branches plus an unconditional routine. It also writes a .dproj with defaults Debug and Win64, two build configurations, and both platforms enabled, then adds it under the name "win". I expect DocName to come out as "WIN" and Configuration to be "Debug|Win64". The routines read should be Win64Only, DebugOnly and Always, in that order.

Then the test opens the dialog and answers with an empty string. The dialog should have been opened once, for "WIN", with "Debug|Win64" as its initial value. The configurations offered should begin with the four Config|Platform pairs in order, Debug|Win32 through Release|Win64. I only compare the first four, so any further entries, such as an every-branch choice, are left free. After the answer, Configuration is null and the reread adds Win32Only. Because routines are ordered by ProcNo, a routine new to the document comes last, and the test should say so in a comment.

Finally, I locate "APP" and check that its Configuration is still null. This guards against the default being applied to projects whose options name no configuration. It also checks that changing one document leaves the other alone. Outside this test, I still need to check that the Add code reads the project's options before the first scan. It must also not fail when the options file is missing or names none of its configurations; in that case it should fall back to every branch, as now.